Sorting the address review list by a column orders text by its raw bytes. Accented or dotted letters such as "Zürich", "São Paulo" or "İstanbul" land after every plain Z, and capitals and small letters get split apart. Users expect the order their language uses: accented letters among their base letters, case ignored, and rows with equal text kept in their original order in both directions.

Today `SortedRows` builds a byte-based `SortKey` per text with `KeyOf`. UTF-8 lead bytes are at or above 0x80, so any non-ASCII letter sorts past 'Z', and byte order also puts every capital before every small letter. I will collate with ICU using the default locale at secondary strength, so case is ignored and accents only break ties after the base letters. When the default is ICU's POSIX variant (the C locale), I use the root collator, because POSIX ordering would bring the capital/small split back. If ICU cannot give a collator, the caller keeps the byte order. I compute each text's sort key once into one buffer, so the sort itself only compares bytes. An all-ASCII check probably lets plain columns keep the existing path, but how that branch is wired still needs a look.

The test needs a German umlaut, a Portuguese tilde and a Turkish dotted capital I. It also needs "izmir" and "Izmir", which tie at this strength. Ascending, İstanbul has to sort before izmir, because 's' comes before 'z' once the dot is ignored. In both directions the tied pair has to keep its row order, 5 then 6.